Regex search over the Shift_JIS message logs is slow on large logs. Every line is decoded and run through the regular expression, even though most patterns contain plain text that any match must include, and most lines plainly lack it. Lines that cannot match should be passed over cheaply, so a regex search costs close to a plain-text search. The results must not change: the same messages must be found with or without case folding, including lines with markup, entities, Japanese text, full-width letters or damaged bytes. A pattern whose required text cannot be worked out reliably should be searched as it is today.

Today `RegexMatcher::findInLine` gets the raw line. It maps each field's bytes to UTF-16 through `MapUnits` and a `QStringDecoder`, then runs the pattern so it can report byte spans. `SearchLogText` probably calls it for every line of the log. The decoding and the regex run are the cost, and the plain-text path already has a byte-level finder and folding in `TextMatcher`. The regex path has nothing that lets it skip a line. My plan is to find a literal that every match must contain, convert it to Shift_JIS, and search the raw text for those bytes. Only the lines holding them go on to the full regex.

I'll extract the literal with a small scanner over the pattern, and it has to be strictly conservative. An empty answer only costs speed, but a wrong literal loses hits. The scanner bails out on any `(?` construct, on top-level `|`, on escapes that take arguments or refer back (`\x41`, `\1`, `\Q`), on unclosed classes or braces, and on a trailing backslash. The shorthand classes and `.`, `^`, `$` end a run. Character classes are skipped whole, and a `]` placed first counts as a member. Text inside groups is never counted. `?`, `*` and `{` take back the run's last character, because it may occur zero times. `+` keeps that character but ends the run, because it may repeat. I keep the longest run. An ASCII run must be at least two characters, or the search would hit almost every line.

Case folding limits what I can use. The byte search can only fold the way `TextMatcher` folds: ASCII letters, and full-width Latin when folding character by character. With ignoreCase set, a letter with other case forms, Greek for example, has to give up the literal. Otherwise the regex engine's wider folding would match lines the byte search skipped. A character Shift_JIS cannot encode also gives an empty result, and the wave dash is the example I'll test. The prefilter object gets three modes: no folding, raising a–z, or a full `FoldSjis` of both the text and the pattern.

A byte search can land on false positions. A trail byte like 0x5C in `\x95\x5c`, or an ASCII byte that really ends a double-byte character, can produce a false candidate. That is harmless, since the regex still confirms every candidate. What matters is that no real match is missed, so folding has to step character by character and must not change trail bytes. I also still need to check the rest of the literal validation. Markup and entities may make the matched text differ from the raw bytes, for instance `&lt;` against `<`. If so, characters that markup can change must not end up in a literal.

The matcher needs to expose the bytes it looks for as `prefilterBytes()` so a test can check it. `SearchLogText` has to run the prefilter over the prepared text, then confirm from each candidate's line.

In the tests I'll add a table that pins the extracted literal for twenty-one patterns, including every bail-out case but the trailing backslash. I'll add the folding cases for Greek, full-width letters and the wave dash. The main check is an equivalence test over 400 random lines built from mixed-case ASCII, full-width letters, markup, entities, Japanese, lone lead bytes, 0x5C trail bytes, half-width katakana and tabs. For each of eleven patterns, with and without folding, I compare `SearchLogText` hit numbers against calling `findInLine` on every line. To make message numbers and line numbers agree, `Line` takes a message number. A final assertion confirms that a folded "needle" really uses a prefilter, so the equivalence test exercises the new path.